The Ribbon's message handling is one long switch. Mouse, keyboard, focus and tooltip cases sit in it beside the rest, and the handlers are named after messages (OnKeyDown, OnSetFocus…) instead of what they do. Split it so each input kind reads on its own, with handlers named for their actions and no change in behaviour.

Today HandleMessage in Ribbon handles everything but painting in one switch. Mouse moves, button presses, capture loss, WM_KEYDOWN, the system-key pair, WM_CHAR, WM_GETDLGCODE, focus gain and loss, WM_NOTIFY and WM_GETOBJECT all land there. The helpers carry message names: OnKeyDown, OnSetFocus, OnKillFocus, OnNotify and the mouse handlers. I'm pulling the mouse cases and the keyboard-with-focus cases into two helpers that return an optional LRESULT. Empty means "not mine, go on with the rest of HandleMessage". That matters for WM_KEYDOWN and the sys keys. Today they fall through to Default when not taken, so in the new form they must return nullopt, not 0. The rest, WM_CHAR returning 0 and the dialog code with arrows and chars, has to come out exactly as it is.

In this file only the names change. OnKeyDown becomes TakeKey, OnSetFocus becomes TakeFocusFrom, and OnKillFocus becomes LoseFocus. Their bodies stay as they are: arrow handling, remembering previousFocus_ when it isn't us or a child, defaulting focus_ to 0, raising the focus event, and clearing showAccessKeys_. The header declarations and the call sites have to follow. A test should pin down that unhandled keys still reach the default handling and that focus events still fire.